When an entity is made or changed from a chain, the room reserved for its groups counts every group ahead of the extended data. That includes the name, type, handle, subclass markers, owners and references, which are then dropped. The reservation overshoots for every entity. I want it to match exactly the groups that end up kept, so each entity costs one right-sized allocation.

Today db_list_parse walks the chain up to the first -3 and counts every resbuf into `ahead`, then calls groups.reserve(ahead). The main loop takes apart several of those codes. The -1 name goes to ename, and group 0 becomes type. Codes 5, 100, 102, -2 and 320 through 369 are skipped. So the reserve counts groups that are never pushed, and an entity heavy in references gets a vector bigger than it needs.

I could subtract the known codes by hand in the counting loop. But that would copy the skip condition a second time, and the two lists would drift apart. I'll pull the rule into one predicate, db_group_kept, and use it both in the counting pass and in the filter just before push_back. The count and the filter then cannot disagree. The predicate also excludes -1 and 0, which the loop already handles earlier with its own branches. That keeps the count exact, and excluding them at the push_back point changes nothing, because those branches come first. The counting still stops at -3, and extended-data groups are still not counted.

A test should check that after parsing a chain with a name, type, handle, 330 owner and 100 markers, groups.capacity() equals groups.size(), and that the kept groups are unchanged from before.